The composing of base-plus-mark pairs into the precomposed characters an encoder has (such as GBK) is slow on long text. It walks every code point and carries a pending base, even though most text contains no combining marks at all. Plain runs should pass through cheaply, with the output unchanged from today, so that long conversions do not pay per-character cost for marks that are never there.

ComposePairs currently decodes each code point with NextCodePoint and holds the previous one in base/have_base. When a combining mark follows and ComposePair yields a pair the callback accepts, base becomes the pair. Otherwise the held base is appended and the new code point takes its place. Every unit goes through decode and re-encode even when nothing can join. Instead, I copy whole runs of units that cannot be a mark or a surrogate, using NearComposing as the quick first test, and decode only where a run stops. For that to work, the base can no longer live in a local. I read it back from the end of written, treating a trail surrogate preceded by a lead surrogate as one code point, and on a join I trim those units and append the pair. This keeps repeated joins chaining onto an already composed base, as the old loop did.

Edge cases: a mark at the very start, with written empty, is written as it is. A base outside the BMP must be taken as two units. A mark whose pair the callback rejects is appended unchanged. Because the output must match exactly, I keep the old one-code-point loop as a reference (ComposePairsInGbk). I check the new function against it in the fuzzer on UTF-16LE input and in the random reference test over UTF-8 and UTF-16LE decodes of mixed pieces, using the GBK encoder's Has as the test.